Map tick labels under the frame collide with what sits around the map on a report page. A label under the frame stands as far from it as labels on the other sides do, even though its line box already leaves room above the digits, so it crowds the report's border 0.2 inch below the frame. A label centred on a tick near a corner can also run well past the corner into the column rule beside the map. Labels under the frame should sit a little closer, and centred labels should stay within the side's ends, allowing only a small overhang.

Today every tick label is placed at TickLabelGap (0.08 inch) out from the frame along the outward direction u. It is then shifted by half its box height when it sits above or below. Nothing limits how far a centred label (hAlign 2) reaches along the side, so a tick close to a corner puts half the label's width past it. Only labels beside the map that do not fit before the printable edge are pulled along the side. That happens in an inline block that projects the centre onto the side from page(along.first) to page(along.second), clamps it between reach and length − reach, and skips the clamp when the side is shorter than the label.

Under the frame, the label's line box already has blank room above the digits, so the same 0.08 gap looks larger and pushes the text toward the report border 0.2 below. I'll use a separate BelowLabelGap of 0.06 whenever u.y() < -0.35, which puts the label about midway between the tick's end and that border. The other sides keep TickLabelGap.

For the corner overrun I'd rather reuse the projection and clamp the rotated labels already do than write a second copy. I'll lift it into alongSide(along, c, reach, inset), which returns the offset needed to keep a label of half-width reach between the side's ends drawn in by inset. A negative inset lets the ends out. Centred labels call it with -LabelOverhang (0.1), so they may reach a little past the corner but stay clear of a column rule 0.2 off. The rotated labels call it with 0, which keeps their present behaviour. The guard becomes length + 2·(−inset) ≤ 2·reach, so the clamp bounds can never cross, plus length ≤ 0 for a degenerate side. For inset 0 that is the old "side too short" rule. The shift uses only the side's direction, so the offset from the frame is left alone. This also applies to centred labels above the map, which is harmless.

Tests should pin down four things. A label under the frame sits 0.06 plus half its height below its tick. A centred label on a tick near a corner ends no more than 0.1 past the corner. A label on a side shorter than the label, even with the overhang, is not moved. A rotated side label still lands where it did before.